When a bench run is interrupted partway, its JSON lines cannot be told apart from those of a complete run. A tool that reads them may take partial figures as full results. Each paired line and each single-result line should say whether the run was interrupted.

Right now rcBenchPairedJsonLine writes the pair ratios, dropped_pairs, the expectations and the work figures. rcBenchJsonLine writes the lost figures, the expectations and the frames. Neither says anything about interruption. Other parts of the program now react to an interrupted run. The picture note is skipped, the history refuses the run, and counts that were cut short are marked. The JSON output, though, still looks like an ordinary run. The results already appear to carry an interrupted member, probably set from rcBenchInterruption, so all I need is one field in each line.

I am writing it as a plain "interrupted" key on every line, not only on interrupted ones. That way a consumer can rely on the key always being there. I put it next to the fields it relates to: after dropped_pairs in paired lines and after lost in single lines, both before addExpectations. I still need to check the member's type. If it is a flag, the key comes out as a JSON boolean; if it holds some other value, that value goes through as it is. A test should cover both cases: a complete run should give interrupted false, and an interrupted run that still kept figures should give true, on both line kinds.